When the web page's content check decodes a picture or sound header and the page holds no bytes for that file, it always says the file is missing. That is also what it says when the page measured the file and left it unread because it was too large, which points the author at the wrong problem. The check should instead report that the file is too large, naming the limit the page applies to that path, in the same words the other readers use for that fault.

Right now PagePictureHeaders::Decode and PageSoundHeaders::Decode ask folder_.Bytes for the file. Whenever it returns null, they build a MediaFault with "ファイルがありません". Files the page measured and refused now come back null as well, because PageFiles::Find hides their bytes. So the reason is lost at this point. PageFolder can now tell the two cases apart through TooLarge, and that is the signal I need.

I'll add a small helper in an anonymous namespace that both decoders share. If folder.TooLarge is false, it keeps the missing-file text. Otherwise it builds a ContentFailure with kTooLarge, uses PageFileLimit of the page path as the value, and returns DescribeFailure of it. The limit has to come from PageFileLimit and not from kMaxContentFileBytes, because sounds under "音/" are allowed more bytes. If the message quoted the general limit it would understate what the page really accepts. PagePathOf could in principle come back empty, so I fall back to an empty string. That gives the general limit. Using DescribeFailure keeps the wording the same as PageFolder::Load and PagePictures::Load, which means including ContentMessages.h. A test should put one file in with PutTooLarge under 音/ and one elsewhere and check that each message carries its own limit. It should also check that a file that is really absent still gives the missing-file text.